Saving account settings goes wrong when the service needs proof that changes come from the site's owner. A save also goes wrong when the site's short name is one the service will refuse. A failed save after a rename, or a changed password, can leave the app unable to prove ownership on the next try. Saves should send that proof each time. A refused short name should be caught early, with the reason shown. A rename the service made should be kept, and the password the service holds should stay in the account until the service accepts a new one.

Right now TakeAccountForm hands back only the old UnixName. AccountSaveRun uses that name to create or rename the address and to send the account. Nothing carries the password the service still holds, so the run cannot prove it owns the site. Once TakeAccountForm copies the typed password into Account, the held password is gone. I'll have TakeAccountForm return the whole previous TAccount as `before`. The run can then track which name and password the service currently holds. At the end, Account keeps the held password unless the service accepted the new one. A rename the service granted is stored at once, even if a later step fails. I'm passing the whole account rather than adding a second string, because the held credentials belong together. The placeholder upload should go to the folder of the name the service granted, not the name that was sent.

I'll add SiteUrlProblem, which cleans the name with SanitiseSiteName and checks it with SiteNameProblem. Both the settings screen and the CLI "account save" command run it before TakeAccountForm. They now check the password confirmation themselves first. Tests should pin down three things. A failed save after a rename keeps the new name. A failed password change keeps the old password. A refused short name is stopped before anything is sent.